In the sequence generator dialog, an interval that divides the span exactly sometimes gives one step too few. For example, -2.4 to 2.4 mm with interval 1.6 should give 4 steps but gives 3. The same happens for 0 to 0.7 with 0.1. Exact intervals should keep their full count, and rounded intervals should still behave as they do now.

In pv_sl_ValuesChanged the step count comes from span / interval + 1, which is then cut to an int. In doubles, 4.8 / 1.6 comes out as 2.9999999999999996, so the cut falls to the lower whole number and a step is lost. Rounding to the nearest integer instead would break rounded intervals: 2 / 0.667 = 2.9985 must still drop to 3 steps, and 1 / 0.167 = 5.988 must become 6. So I keep truncation and only add a tiny relative slack to the ratio before adding 1. About 8 ulps, 8 times epsilon, is enough to lift values that are a few ulps short, and it is far smaller than the gap left by any interval rounded to the shown digits. I scale it by the ratio itself so that it stays relative at any magnitude, and I apply it only when the ratio is positive. A zero interval, or a count beyond int, still goes through the existing fallback that leaves steps at 2.

The tests need data rows that pin exact cases across units: mm, µm, and rad, which is probably counted in degrees inside. They should cover both a set Total step and a typed interval. There should also be rounded-interval rows that still lose or keep a step: 0.667 gives 3, 0.333 keeps 7, and 0.167 gives 6.